Numeric IN-list membership checks during query evaluation go through a general-purpose hash set, which is slower than it needs to be for a test run per row. Make numeric IN lookups faster while giving exactly the same answers as scanning the list item by item, including for zero, negative zero and NaN.

Today PreparedIn collects int and float literals into a std::unordered_set<double>, and eval_leaf calls count on it for Int and Float properties. That means a node-based table with pointer chasing per probe. Since keys are just doubles, I can keep them as 64-bit patterns in one flat power-of-two open-addressed table. The probe start is the key times a golden-ratio constant, shifted right. I also track the smallest and largest number so that out-of-range probes return at once. I choose this over sorting plus binary search because a hash probe costs the same however long the list is.

The edge cases come from equality semantics. -0.0 must match 0.0, so I normalise zero before taking its bits. NaN equals nothing, so I skip it on insert, and the range check rejects it on lookup. That also frees a NaN bit pattern to mark empty slots. The table has at least 16 slots and at least twice as many as the values, so every probe ends. An empty list leaves min above max, so nothing matches. The constructor has to gather values first and then build the table once. A randomized test should compare contains against a linear equality scan, using specials like ±0, ±infinity, NaN, huge values and 2^53+1.